The XA disc tests measure the pitch of the left channel with a zero-crossing helper that lives privately in their own file. A new sound-driver test also needs to check that an XA word played through the drive and the pump produces its row's channel tone, but it has no access to that helper. That test's captured buffers may also contain audio at other sample rates. The tone measurement should be shared test support that counts only buffers at a chosen sample rate and copes with having nothing to count.

Right now the XA disc test file has a local `LeftFrequency` in its anonymous namespace. It walks every captured `AlFake::Data` buffer. On the left side (every second sample for `AL_FORMAT_STEREO16`, every sample otherwise) it counts sign changes, skipping zeros, and counts frames. It divides the count by two and by the duration, using `buffers.front().frequency` as the rate. That works for those tests, because everything captured there is XA at one rate. It has two weak spots. It assumes all buffers share the first buffer's rate, and it would read `front()` on an empty vector.

The sound-disc test for an XA word drives `SoundTick`, `PC_PumpXa` and `AlFakePlay` together, so the fake OpenAL can probably hold buffers from other sources at other rates. Mixing those in would spoil both the crossing count and the duration. So I'll move the helper next to `AlFakePlay` in the AL fake support as `AlFakeLeftToneHz(buffers, frequency)`, with a declaration and comment in its header. The caller names the rate, and buffers at any other rate are skipped. If no frames match, it returns 0.0 instead of dividing by zero, so a failed capture shows up as a clear EXPECT_NEAR miss. Having the caller pass the rate is simpler than grouping buffers by rate inside the helper, and the tests already know which rate they expect.

In the XA disc file I'll delete the local helper and call the shared one with `gAlFake.data.front().frequency`. That keeps the measurement as it is today, since all of those buffers share one rate. The test `DriveFilterPicksTheChannelHeard` keeps its 4 Hz tolerance around `kToneStep * (channel + 1)`. The test `DemoDiscCarriesItsTrackTone` still expects `DemoXaToneHz` of its channel. The new sound test then passes 18900 and checks the demo channel's tone, which pins the filtering to the XA rate.